Several toolkit classes expose members to every caller that only the toolkit's own Qt code should use. Examples are TListView's UserSelected and UserEdited, its separate View() accessor, and TImageList::Image. Today these are marked "toolkit-internal" only by a comment. Application code can call them and change state behind the control's back. Make them genuinely private, keep the Qt glue working, and have tests reach the list's widget the ordinary way.

The helper Qt classes, such as ListModel in the list view's source, live in an anonymous namespace. The control's header therefore cannot name them as friends. Because of that, TListView keeps UserSelected and UserEdited public. It also offers a public View() that just returns impl_->view. Tests use View() to reach the QTableView. I want to move ListModel into a named toolkit_qt namespace so the header can forward-declare it and befriend it. Then UserSelected and UserEdited, and TImageList::Image, which the model uses for icons, can go private. I keep a using-declaration inside the anonymous namespace so the rest of the file still says ListModel unqualified.

View() goes away entirely rather than becoming private. Tests that need the view should use Widget() instead; the existing tests already use Widget() on other controls. That only works if Widget() returns the same table view, so I need to check it before switching callers. Flush() stays public with a real comment, since tests call it. The tests should still find the grid and scroll-bar settings on the widget that Widget() returns.